The unit test for checksums, the record walk and the boot flags is wordier than it needs to be. Its header comment, its table of walk cases and its result formatting take more lines than they should. A failing walk row does not report its magic, so two rows that differ only in magic cannot be told apart. The header-length argument also has a narrower type than the other fields in a row. The file should be shorter, should not depend on the XMODEM module, and should report every field of a failing row, while checking the same walk behaviour.

Today `head_of` takes the record length and magic as 32-bit values but the extended header length as a `uint16_t`. The table in `Walk.TakesARecordOnlyWhereItCanBeUsedSafely` follows the same split: a multi-line struct with `len, magic` on one line, `hdr_len` alone as 16 bits, then `remaining` and `want`. Each row builds a header with `head_of`, runs `walk_step` over it with the given number of bytes left, and renders the result. A record renders as "header+payload". End and tail render as "end" and "tail". A refusal renders through `record_state_text`. When a row fails, the message gives the length, header length and bytes left, but not the magic.

I'll widen `hdr_len` to `uint32_t` in both `head_of` and the row struct. That lets the three header fields share one declaration, and the struct fits on a single line with a short comment above it explaining the columns. A 16-bit parameter silently narrows anything above 0xFFFF. With 32 bits a row's value reaches `head_of` as written. How `put_be` lays that value into the header bytes still needs a look, so that no row ends up testing something other than what it reads as. The rows themselves don't change.

For rendering, I could keep the nested conditional and just reflow it. I'd rather compute the non-record text first ("end", "tail" or the state text) and then overwrite it with "header+payload" when the step is a record. That gives one short line plus an `if`, and the output for every step kind stays the same. One thing to check: `record_state_text` is now called on the state of a record step as well, so it must accept whatever state a taken record carries. It probably does, since it maps states to text. The failure message becomes "row" followed by length, magic, header length and remaining. That matches the row's column order, so a failing row can be found in the table directly.

The `XmodemCrc.EveryTableEntryIsTheCrcOfItsByte` test and the `xmodem/xmodem.h` include go away, so the file no longer reaches into the XMODEM module's table. Whether that table is still checked somewhere else is something I still need to look into. The header comment is tightened to match: checksums and the record walk held to definitions written here rather than to the library's helpers, plus the boot flags' number parsing and key matching.

The same tightening runs through the shared harness header and the fuzz harnesses: shorter comments, compact structs, and the installer harness setting its sleep hooks once at initialisation. Nothing in this test depends on those changes. What the test must still pin down is every existing walk row with its expected text, unchanged. That includes the wrap-past-4-GiB, past-the-end and short-header refusals, and the exact boundary between 26 and 25 bytes remaining for a 10-byte payload.